The start-of-frame search is written separately in the battery's frame handling and in the bus scheduler, so the two sides could come to treat line noise differently. Both should share one search, and the build should fail if the host's message buffer cannot hold a full reply.

Today `Battery::process` calls `std::memchr` for `monitor::kStartByte` directly. On a hit it copies from that byte to the end of the chunk into `msg_buf` and sets `msg_len`; on a miss it keeps nothing. `BusScheduler::ChunkComplete` does the same search its own way, with `std::find` over `rx_`. I'm moving the search into the shared monitor header as an inline function. It returns the first start byte, or `data + len` when there is none. With that contract I can always compute `kept` and copy only when it is non-zero, so a chunk that is all noise, or an empty one, leaves the buffer alone just as before. The scheduler switches to the same function, and `kBitsPerByte` moves into the shared header for the same reason.

The copy into `msg_buf` relies on the host buffer holding a whole reply. I'm adding a `static_assert` that `monitor::kReplyCapacity` fits in `HLXSPDevice::kMsgBufSize`, so a shrinking buffer breaks the build instead of overflowing. Whether every path really clamps its copy to the reply capacity still needs a look. Tests should pin down the search itself:
- noise before the start byte
- several start bytes, where the first one wins
- no start byte, which returns the end
- an empty input and a null input with zero length
- a start byte just past the given length, which must not be found